The open-dialog benchmark, like several other sources in the project, does not follow the project's formatting style. Its includes are out of order: QDir comes before QApplication. Long calls are wrapped at different points from the rest of the code, some lines run past the column limit, and an empty loop body takes two lines. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check cannot pass on them. The benchmark and the other affected sources should be brought into the agreed style without any change in what they do.

The benchmark times the dialog's customer and description searches and the client-layer equivalents. Its logic is fine; the layout is not.

In RunStatement, the TransactionFactory call wraps after amRead instead of filling the first line. The blob-draining loop, which only reads until Read returns nothing more, has an empty body spread over two lines. In main, the range-for over the two Search entries and the ternary that picks between CustomerSearchButton and ProblemDescriptionSearchButton are both longer than the column limit. The include list puts QDir first, out of alphabetical order.

These are the marks of hand formatting drifting from the formatter's rules. The same pattern appears in other files: the save benchmark, the connection code with its empty constructor bodies, and the server tests. Fixing them one by one by hand would drift again, so I mean to run the formatter over the whole set and accept its output. That is how the other files get reflowed too. In the save benchmark, for example, the one-line scoped block that builds a throwaway TMainForm gets expanded, and its trailing comment lands after the closing brace. I should check that the comment still reads sensibly there.

The edge to watch is that nothing semantic moves. Collapsing the while body to {} and reflowing arguments leaves every argument, its order and the loop condition as they are. Reordering the includes is harmless, since the Qt headers here do not depend on each other's order. To pin this down, the benchmarks and the server tests should still build and run as before, and running the formatter again afterwards should report no differences. That second run is what keeps the style from slipping.